Building and opening secured browse requests copies whole messages, and so do the super browse cycle and archive lists handed to the index browse request. A message's move assignment performs a full copy, so these large requests, with their nested payloads and long archive lists, are duplicated for nothing. The request contents should reach their destination without being copied, and behaviour should otherwise stay the same.

In `openSecuredBrowseRequest`, `secureBrowseRequest`, `secureIndexBrowseReq` and `openSecuredIndexBrowseReq` I build a local message (`rebuilt`, `secured`, `opened`) and finish with `out = std::move(...)`. For these message types that move is really a copy, so each call duplicates every field, including the nested payload and accessor objects. I am using `swapContent` instead, so `out` takes the fields and the local receives whatever `out` held before. That is harmless because the local is destroyed right after. I am not making the move assignment itself cheaper here, because other code probably relies on its current behaviour, and that needs a separate look. Each call site gets a short comment so nobody restores the `std::move` form thinking it is cheaper.

The worker thread has the same cost when it passes its `cycles`, `indexList` and `dataList` vectors to `setlistobject`. There is only a const-reference overload, which copies every `CNMessageBase`. I am adding an rvalue overload at both the raw and the `MsgFieldRef` level. It moves the vector, and the worker passes the lists with `std::move`. A test should check that `out` ends up with exactly the fields the local had, also when `out` was not empty beforehand. It should also check that a list set by move has the same items in the same order as one set by copy.